The full-buffer write loop, which retries on EINTR and continues after short writes, is copied by hand in several places, and the copies have drifted. One treats a zero-byte write as a failure; another would keep looping on it. I want one consistent behaviour everywhere, so file writes fail the same way.

WriteWholeFile opens the target, then loops on ::write. It retries on EINTR and treats any other negative or zero return as failure. On failure it saves errno, closes the fd, restores errno and calls Fail. The registry's WriteAll has its own loop, which only checks n < 0. A zero return would leave it spinning. I'll move the loop into a shared helper, WriteAllToFile in platform/file_write.h, that returns a bool. Both callers keep their own error reporting: Fail here, and Error with Reason() there. Other hand-rolled copies elsewhere in the project probably need a look too.

Both callers read errno after a false return, so the helper must leave a meaningful errno on every failure path, including a zero-byte write. Tests should cover short writes, EINTR retries, a zero return ending as a failure rather than a hang, and an empty buffer succeeding.